On Windows, the program's standard output and error are text streams, so every "\n" becomes "\r\n" in files and pipes. Its output then differs byte for byte from POSIX. Under wine, UTF-8 sent to the console can arrive garbled. Output should be the same UTF-8 bytes with "\n" line ends on both systems, and it should display correctly on a console.

Today the Windows constructor of Session switches the console output code page to UTF-8 when GetConsoleWindow reports a window. It leaves stdout and stderr in text mode. The C runtime therefore inserts "\r" before each "\n". On its way to a console it may also pass text through the ANSI code page, which wine's runtime does, and that breaks UTF-8. I will put both streams into binary mode. A console already starts a new line at a bare "\n", and files and pipes will then hold exactly what the program's own files hold. I will detect a console with GetConsoleMode on each standard handle rather than GetConsoleWindow, because a redirected stream should not count as a console.

The console decodes each write separately, and an unbuffered runtime writes byte by byte, so multibyte characters would split. I will fully buffer whichever stream is a console. That puts the burden of flushing on the program: after a line or a progress bar, callers need to flush stdout, though std::cerr flushes itself. The header comment has to tell callers this, and call sites probably need checking. While I am here, catchStopRequests should first re-enable Ctrl-C, because a process started in a group of its own begins with it ignored.

A test should pin down that redirected output contains "\n" without a preceding "\r", and that non-ASCII UTF-8 text comes through intact.